The session counts only how many local OCR engines it builds, through one dedicated counter. Tests need to ask how many engines of a given kind were made, so that engine-count checks stay meaningful as more kinds of engine are added.

Right now the batch test that checks local pictures run on every core reads session.session().localOcrEnginesMade() and expects 2, since both pictures were in an engine at the same moment. That accessor is tied to one kind of engine. I want the session to count engines per type and expose a templated enginesMade<T>(), so a test names the engine class it cares about. Here that class is quillory::TesseractOcr, so the test has to include picture/local/localocr.h. The expectation stays at 2, and a by-type count pins that the two engines were Tesseract ones, not just any local engine.

Other work goes along with this. In the picture recognition source, base64Of and its QIODevice include go away, probably moving next to the code that still uses them. I still need to check that every caller of localOcrEnginesMade moves to the new accessor, and that the session records each engine's type when it builds one.